The session only remembers the serial number of the adapter it opened last, and everything else the adapter tells about itself is lost. Service records cannot say whether the work was done on the demo's simulated sensor. Adapter titles also cannot label it properly. The session should keep the adapter's whole self-description.

Right now the Session holds a std::string serial_ and exposes adapterSerial(). FtOpenPort and EnsurePortOpen fill that string from the accepted adapter's info.serial, so they throw away the type, the description, the location and the simulated flag. The listing side already carries the type, the serial and the description separately through ListedAdapter. I want one AdapterInfo to flow from opening into the session, so the session member becomes adapter_ with an adapterInfo() accessor. I prefer that over adding a second member for the simulated flag, because the backend already holds an AdapterInfo per accepted adapter and can copy it whole.

selectAdapter has to reset adapter_ to an empty AdapterInfo where it used to clear the string. reopenAfterUpdate and ensureOpen pass &adapter_. ServiceRecorder reads adapterInfo().serial and also records simulated. A test should check that the recorded serial comes from the opened adapter, that the simulated flag comes from the opened adapter, and that a fresh selectAdapter leaves both empty.